The developer-keys sound (played after a successful Alt+R tunables re-read) is loaded straight from disk. A sound that lives only inside the pak archive therefore never plays. It should be found the same way other game data is found: from the archive first, then from the disk.

Right now OnDebugKey hands mDeveloperKeysSound to platform::play_sound_file. That call probably opens the path itself, so it skips the pak layer. The image loader already has a private ReadWholeFile that pulls a file through PakFileOpen, PakFileSeek, PakFileTell and PakFileRead. Rather than copy that helper a second time, I'll move it into the PakFile header as a public whole-file read. Both GetGIFImage and GetWebPImage then call the shared version. The sound path reads the bytes that way and passes them to platform::play_sound_data.

The shared version has to behave a little better than the old helper. It clears the vector first and clears it again on any failure, so a caller never sees stale or partial bytes. It closes the handle on every path. A zero-size file succeeds with no read call.

The test should cover four cases: a packed file with an embedded NUL, which must win over the disk copy of the same name; a file present only on disk; an empty file; and a missing one. Each case starts with a non-empty vector, so the test also checks that earlier contents are discarded.